The IP address and socket address conversions in this file each pack and unpack big-endian integers by hand, using their own shift-and-mask code. That means four separate copies of the same byte-order logic, each a place where an off-by-one shift or a missing cast can slip in. It also differs from how the rest of the project handles network byte order. These conversions should use the project's shared big-endian helpers, so that byte order is handled one way everywhere. Every function must keep exactly its current results.

Today ZPR_IpAddress_SetFromInteger builds the four address bytes by shifting the value right by 24, 16, 8 and 0 and casting each to ZPR_UInt8. ZPR_IpAddress_AsInteger reverses this by shifting bytes 0 through 3 left and OR-ing them. The sockaddr conversions do the same thing for the two-byte port. ZPR_SocketAddress_ToSockaddr fills a temporary two-byte array and copies it into sin_port. ZPR_SocketAddress_FromSockaddr copies sin_port out into a local array and rebuilds the value from it. All four encode the same rule: most significant byte first in memory. The comment in ToSockaddr says so.

The project has a byte-order header, ZprByteOrder.h. I'll include it and call its big-endian 32-bit and 16-bit read and write helpers in place of the open-coded shifts. I'm assuming the helpers take a byte pointer plus a value, or return a value from a byte pointer, and that they do their own byte-wise access. I need to confirm that in the header. If so, they are safe to point at a sin_port field, which may not be byte-aligned as a uint16 store target. I could call htons/ntohs instead. But the address bytes are stored as a plain array, not as a host integer, so byte-wise big-endian helpers match that model better. They also avoid mixing two different conventions in one file.

Edge cases are small. The port field in ZPR_SocketAddress is wide enough that the old code shifted a ZPR_UInt32. Passing it to the 16-bit writer needs an explicit cast to ZPR_UInt16. The old code truncated the port to its low 16 bits the same way, so behaviour stays the same. On the read side, the 16-bit result widens back into port without loss. I also have to reinterpret &sin_port as a ZPR_UInt8 pointer, const on the read path. The address copies through sin_addr.s_addr stay as they are, since they are already raw byte copies.

A test should round-trip a value such as 0x01020304 through SetFromInteger and check that bytes come out as 1,2,3,4 and that AsInteger returns the original. It should also convert a port like 0x1234 to a sockaddr_in, check that sin_port holds 0x12 then 0x34 in memory, and confirm FromSockaddr restores it.